xsl:number does not honour the word formats "w", "W" and "Ww". Numbers are meant to come out as English words (lowercase, uppercase or title case), as Saxon-HE produces them. This covers zero, teens, tens, hundreds joined with "and", thousands and millions. It also covers lists with punctuation between tokens and counted nodes. Stylesheets that spell out numbers give wrong output today.

The formatting of xsl:number probably tokenises the format string into alphanumeric tokens and punctuation, then maps each token to a numbering scheme. Tokens like "w", "W" and "Ww" do not appear to be recognised as word formats, so they likely fall back to a default or get treated wrongly. I want them to produce Saxon-HE's English words. That means "zero", "thirteen", "twenty one" with a space and no hyphen, "one hundred and one", "one thousand and one", and multi-group values such as 1234567 read out through millions and thousands. "W" uppercases the whole string. "Ww" title-cases each word but keeps "and" lowercase, so 115 becomes "One Hundred and Fifteen". Only the exact tokens should count. A longer alphanumeric token that merely begins with W should not turn into words; the comment I'll keep says such a token stays punctuation, and the recognition logic needs a look to honour that.

The word formats have to work per token inside a list format such as 'w.W (Ww)' with the separators carried through. They also have to work when the number comes from counting nodes rather than from a value. The test should pin all of this with check_rows_with rows, mixing versions 2.0 and 3.0.